The payout tests only ever close the result dialog with its OK button. That leaves keyboard dismissal untested. A cashier at the counter may press Escape, Return or Enter to get rid of "Failed", "Error" or "Payout Submitted", and nothing checks that this works or that the screen comes back usable afterwards. The payout reply tests should also close the dialog by each of these keys across their reply cases, while still keeping some cases that use the OK button. They should confirm that the dialog goes away and that "Submit for Payout" becomes enabled again.

Today the helper closeResultDialog in PayoutScreensTest waits briefly. It then clicks the item named payoutResultOkButton and waits until payoutResultTitle is no longer shown and submitPayoutButton is enabled again. Every caller goes through that click, so the dialog's key handling never runs in the payout tests. The counter screen tests already press Return on the sale-complete dialog and check it closes, so the payout dialog is the gap.

I want to reuse the helper rather than copy its wait-and-verify tail into each test. I'll give it an optional Qt::Key argument with Qt::Key_unknown as the default. The default keeps the OK click, so existing callers such as csvThatCannotBeSavedSaysSo behave exactly as before. Any other key is sent with QTest::keyClick to m_harness.window(), so it goes through the window's focus handling the way a real key press would. I'm not targeting the button or the dialog item directly, because that would skip the focus behaviour I actually want covered. The two verifications after the close stay the same for both paths, and that matters: a key that closes the dialog but leaves the submit button disabled should still fail.

I'll spread the key choice across the existing data-driven test, payoutRepliesShowTheirMessages, rather than write a separate test. Its rows already cover the different dialog states. There is a refusal with a reason, a refusal without one, a non-JSON body, a dropped connection, success without a CSV, a named CSV, a repeated name, and the unusable-name loop. Adding a closedBy column lets each state also exercise a way of closing. Escape and Return each appear twice, across both "Failed" and "Payout Submitted" titles, and Enter appears once, on "Error". The dropped connection, the same-name row and every unusable-name row keep Qt::Key_unknown, so the OK button stays covered too.

Return and Enter are distinct keys; Enter is the keypad one. A dialog that accepts only one of them would fail a cashier using a numeric pad, so I'll test both. Escape could reasonably mean "reject" rather than "accept". For this test, though, all that matters is that the dialog closes and the screen recovers. The row also keeps the existing checks that run before the close. The refused row's screenshot is taken before closing, so a different close key does not affect it.

A key click can only reach the dialog if it has focus once it opens. The helper already waits before acting, and I'll keep that wait ahead of both branches so the key is not sent before the dialog is ready. If the dialog lacks focus or key handling, the QTRY on payoutResultTitle will time out. That failure is the point of the test, and the QML side will probably need a look to make sure the dialog takes focus and accepts these keys.

QFETCH on Qt::Key needs the type to be usable as test data. Qt::Key is a Q_ENUM in the Qt namespace, so it should register without extra metatype work. The column comment will note that Key_unknown means OK, and the helper's declaration comment will say the same.